Several source files no longer match the project's clang-format style. Long expressions are wrapped by hand and trailing comments are misaligned. Reformat them so the formatter reports no differences, without changing behaviour. This matters while the designer widgets are being extended so Designer-generated forms compile.

In the designer plugin constructor, the `PropertySpecifications` entry for `TOrbReflectionLabel` breaks right after the `=` and puts the whole `QStringLiteral(...)` call on its own line. The formatter prefers to keep `QStringLiteral(` on the assignment line and break inside its parentheses. The other files are the same kind of problem: hand-wrapped `testing::Values` arguments, a `RunCli` call, an `entryList` chain, and a misaligned comment after `Header`. Running the formatter over them is better than adjusting a few lines by hand, because hand edits tend to drift from the tool again.

The only risk is the literal itself. It has to stay byte-for-byte identical, with `name="Markup"`, `type="multiline"` and `notr="true"` unchanged, because Designer parses it to choose the multiline, untranslated editor for `Markup`. I will leave the lambda after it and the `Properties` string alone. Since behaviour does not change, the existing parameterised designer plugin test, including its `LabelMarkup` case, should keep passing. That test is what pins down the outcome.